The selection walk decides what each chosen path is by running a separate stat on every path. That can disagree with the folder listings the walk itself relies on, and it costs one system call per selected entry. Selected entries should be classified the same way the walk lists folders, with one listing per parent folder.

Today this file keeps a private `Listing` struct holding files, irregular entries, subfolders and an errno-style `error`. `listFolder` fills it from an open descriptor, but only the walk inside this file can reach it. Code elsewhere that has to sort selected paths into folder, regular file, other or missing has to run its own `symlink_status`. I want that code to share the walker's view, so I'm promoting the struct to a public `FolderEntries` in the header and making `Listing` an alias for it. That leaves the walker's code alone. I'm also adding `listEntries(path)`, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands `listFolder` either the descriptor or the errno from the failed open.

The main edge case is a folder that can't be listed. There `error` is nonzero, and the caller should fall back to a per-entry stat. A second case is a name that isn't in the listing at all, which should count as missing. A test should list a folder holding a regular file, a symlink and a subfolder, and check which vector each lands in. It should also check that a path that doesn't exist gives a nonzero `error`.